The connect dialog tests sit in the global namespace and reach into the database module from outside. They spell the help text as vexmoor::db::connectHelpText() and use the in-memory profile unqualified, with the old capitalised accessors such as Size() and Contains(). The shared profile types are now being grouped under a base module, and their accessors follow the same lowerCamel style as getProfileString, so these tests no longer build. They should build against the reorganised library and check exactly what they check today, including that the password is never stored.

These tests drive CConnectDlg and RunConnectDialog against an OciSession and a MemoryProfile. They check the history box, the status fields and what ends up in the profile. The file sits in the global namespace with an anonymous namespace for its helpers and the fixture. So it names the help text fully as vexmoor::db::connectHelpText(), and it names MemoryProfile and the dialog types as if they were visible at global scope. The profile checks use Size() and Contains(), which stand out beside the lowerCamel getProfileString and writeProfileString.

The library is being reorganised. The profile abstractions probably move into a base namespace, so Profile, MemoryProfile and TraceSettings will be referred to through it. The PascalCase accessors on the profile and on the recent file list become size, contains, sync, add and remove. Once that happens, the bare MemoryProfile and the Size()/Contains() calls here stop compiling. The sibling test files for app, trace and options need the same treatment.

I could add a using-directive for the base namespace at the top of the file, or qualify everything fully from the global namespace. Instead I open vexmoor::db around the whole file and keep the anonymous namespace nested inside it. The tests then live in the module they exercise. OciSession, CConnectDlg and RunConnectDialog resolve without qualification, and connectHelpText() can drop its vexmoor::db:: prefix. The one thing from another module, the memory profile, becomes base::MemoryProfile. That names its module plainly without pulling every base name into scope. It also matches what the other test files do with app::, db::, trace:: and options::, so the tests read alike across modules.

Moving the file into a namespace changes name lookup, so I need to check a few edge cases. The alias ids = res::connect_dialog now resolves from inside vexmoor::db. If res is at global or vexmoor scope, outward lookup still finds it. If the db module defines its own res, the alias silently binds to something else, so I still need to confirm that. The same goes for res::findControl and the Qt and gtest names. Qt lives in the global namespace, and the gtest macros expand to fully qualified names, so TEST_F inside a named namespace should be fine. The fixture name ConnectDialog stays inside the anonymous namespace. It must not collide with a ConnectDialog type in vexmoor::db, because an unqualified use would then be ambiguous. I'll check that too.

The rest is mechanical. Every profile.Size() becomes profile.size(), and the Contains check on "Connect"/"Pwd" becomes contains. The fixture member's type becomes base::MemoryProfile. I also close the new namespace after the anonymous one at the end of the file. Since the renames come from the library, anything else in the project that still calls the old spellings has to be updated at the same time, or the build breaks elsewhere.

No test behaviour should change. The assertions that matter stay identical. The first start leaves the profile empty. A successful logon stores user, connect string and history, four entries in all, and no password. Overlong fields are refused before anything is written, and cancel through RunConnectDialog returns 0 with an empty profile. If these still pass after the move, the reorganisation has kept the dialog's contract with the profile intact. That is the point of carrying the tests across rather than rewriting them.